Two places parse numbers from text using their own copies of the same helper, and the copies have already drifted: the command-line one rejects non-finite values, and the parameter-assignment one does not. Number parsing should come from one shared place, so fixes apply everywhere and each caller's accepted input stays as it is today.

Today ParameterAssignments keeps its own anonymous parseNumber. It trims the text, rejects an empty string, runs strtod, and succeeds only if errno stays zero and the whole string is consumed. CommandLineOptions has a near copy that also demands std::isfinite, plus a parseWhole on top of it. I want a single NumberText helper with a plain parse, a parseFinite and a parseWhole. Each caller then states which rules it wants, and the local copies go away. In this file, parse should probably keep the current behaviour: no finiteness check, with the existing negative and non-integer index checks left in place. I also drop the cerrno and cstdlib includes here.

The command-line side needs the matching switch to parseFinite and parseWhole, and the new header and source have to be added to the build. Tests should cover trimmed whitespace, an empty side of "=", trailing junk such as "3x", and a fractional or negative index. A non-finite --rate should still be rejected. Each of these should produce the same result and error as before.